The Gurvits permanent estimate is not reproducible across machines or settings. After `set_seed`, the same call returns a different estimate when `Config.compute_max_thread_count` changes, and the number of seeds drawn from the calling thread's generator grows with the thread count. A fixed seed should give one estimate, exactly, whatever the thread count. The caller's random sequence should advance by the same amount on every run, so that seeded results stay comparable on any hardware.

Today `permanentGurvits` asks `computeIterationPerThread` to split `n_iter` across `threads`. For each share it draws a seed with `RNG::task_seed()` and starts a `std::async` task running `gurvits_task`. The split follows the thread count, so both the seeds and the iteration boundaries change with it, and so does the estimate. The calling thread also draws one seed per task, which is why the existing test expects four draws for four threads.

I want the work cut by `n_iter` alone. I draw one base seed. I cut the iterations into blocks whose length comes from `blocks::block_length(n_iter)`, with the last block possibly shorter, and give each block its own seed from `RNG::block_seed(base_seed, k)`. I run the blocks through `for_each_chunk` and store each result at its index. I then sum the parts in block order so that the floating-point addition order is fixed too. Keeping per-thread splits with derived seeds would not help, because the boundaries would still move with the thread count. I clamp `threads` to at least 1. `for_each_chunk` probably runs some blocks on the calling thread, and `gurvits_task` probably reseeds the thread's `RNG::rng`. So I save the caller's generator before the run and restore it afterwards, leaving exactly one draw per run. After this, `computeIterationPerThread` may no longer be used anywhere here, which still needs a check.

Tests should pin two things. First, the calling thread draws one seed per run, both for a tiny run and for one with many blocks. Second, a complex matrix estimated with the same seed on 1, 3 and 8 threads gives identical results.